Printing a long double currently just narrows it to double, so 80-bit extended values lose digits. The exact binary-to-decimal conversion should handle both formats, and the big-integer helper it relies on should carry no leftover division code.

BigUnsigned has div_small<D>, which divides the number in place by a compile-time constant. It walks the limbs from the top, dividing each 64-bit value (the remainder shifted up 32 bits, combined with the limb) by D, then trims zero top limbs and returns the remainder. It fits a scheme that peels decimal digits off by dividing by a constant. The reworked conversion works differently: it finds the digits nine at a time as floor(10^9 R / S) against a big divisor S, and sizes its big integers from each format's exponent range. So I expect div_small to have no caller left.

I would rather remove it than keep an untested template for some later use. Because it is a template, an unused copy never gets instantiated and never gets checked. Before removing it I need to search the project for any remaining div_small<...> call. Removal is safe only if nothing else calls it, and the build will fail if something does. The other BigUnsigned members stay as they are. The tests that matter are the conversion tests for both double and long double, including the boundary values and exact ties. They should pass unchanged.